The waveform names are written out in several places. Describing a generator value holds one copy, the patch reader holds a second, and the reader's error text holds a third. Sample format names are repeated the same way. Number formatting is also defined locally in this file. This lets the names drift apart. Error messages also quote user text by hand, not in the shared quoted style. I want each list kept in one place and every message quoting the same way.

Right now describeValue maps a GeneratorSpec's waveform to text through a local kNames array indexed by int(g.waveform). The patch reader's readWaveform keeps its own table of name and enum pairs, and its error message hard-codes "constant, sine, square, saw, noise or wav". If a waveform is added or renamed, all three have to be edited together. I'll move one shared name table next to the Waveform enum, indexed in enum order. describeValue indexes it with size_t, and the reader turns a matching index back into Waveform(i). That only works if the table order matches the enum's values exactly, so the header declaring both has to keep them in step. Sample formats get the same treatment, and the reader builds its "a, b or c" alternatives text from the table. The local formatNumber here probably moves into a shared number_text header so other code can format numbers the same way. Its default of 6 significant digits has to stay so the output is unchanged.

Elsewhere I'll replace hand-written \"...\" quoting with inQuotes. That covers parsePinRef, the CLI folder and seconds validators, the duplicate output name check and the JACK port error. Tests should check that every waveform name round-trips through reading and describing. They should also check that the unknown-signal and unknown-format messages list every choice. I still need to confirm what inQuotes produces for quote characters or blank text.